The envelope helpers and neighbouring headers wrap their function signatures at an older, narrower column limit. This makes them inconsistent with the project's current formatting width. The aim is to reflow them to the present style so that later edits produce clean, behaviour-free diffs.

In this file, `CZuAssetsEnvelope::GetCredentials` splits its parameter list over two lines, although the whole signature fits within the wider line length the code now uses elsewhere. `SetFaultDetail` breaks after `code` even though `message` also fits on the first line. The headers declaring `SetCredentials` and the `CZuServiceCall` constructor wrap the same way. Nothing here is a bug. The bodies stay identical: the null checks on `soap->header` and `types__UserCredentials`, the optional out-parameters, and the fault allocation.

I'll rejoin and rewrap where the formatter's wider limit allows, and keep continuation lines aligned under the opening parenthesis. I'll reflow rather than hand-pick lines so the result matches what the formatter produces, which also moves `Context()` into a multi-line body. No tests are needed beyond confirming the build still compiles and the existing suite still passes, since no token changes.